The canvas keeps its picture between frames in an offscreen framebuffer that is drawn upside down. Every frame that shows anything copies the whole window from it and swaps, even when only a few tiles changed, so typing in the panel still moves the full picture and a moving plot pays for the panel too. I want a presented frame to put only its changed parts on screen where the driver (Mesa's GLX) allows that. Drivers that cannot should still work by drawing a changed frame whole and swapping. Grabbed pixels must keep their row order.

Today GlCanvas builds a kept picture in its constructor through MakeKeptPicture: an RGBA8 renderbuffer attached to a framebuffer object, or 0 when the driver refuses it. Drawing goes into that framebuffer. To rasterise exactly as in the window, it is drawn upside down: the ortho projection is flipped, SetScissor and GrabPixmap skip the row inversion, and Present blits the whole framebuffer to the window turned over, then swaps. Flip asks ScreenTiles for the changed tiles and draws only those into the kept picture. Presenting still copies every pixel and swaps, so the saving stops at drawing.

The real aim is for the window to receive only the changed tiles. Mesa's GLX offers GLX_MESA_copy_sub_buffer, which copies a rectangle of the back buffer to the window without swapping. If I never swap, the back buffer never loses its content, so it becomes the kept picture by itself. That makes the offscreen framebuffer, its upside-down drawing and the full blit unnecessary. I could keep the framebuffer object and only shrink the blit to the changed rectangles, but I would still need a swap, and after a swap the back buffer contents are undefined. The copy-sub-buffer path removes the whole second buffer and the orientation special cases. I look the extension up once at construction: check the GLX extensions string of the current display, then fetch glXCopySubBufferMESA through glXGetProcAddressARB. The pointer stays null when either the display or the extension is missing.

With the framebuffer gone, the projection is always y-down, SetScissor always converts to bottom-up rows, and GrabPixmap reads GL_BACK with rows reversed again. Present disappears. Flip either calls the copy for each changed rectangle, converting y to Height() - (r.y + r.h), or falls back to window_.Swap(). In the header I drop Present, framebuffer_ and colourBuffer_, add the function pointer, and forward-declare _XDisplay so the header does not need Xlib. The pointer's drawable parameter is unsigned long, which I take to be what GLXDrawable is.

The flags for "whole" change meaning. Previously a damaged window forced a whole redraw only without a framebuffer. Now EndFrame(whole) is driven by forcedFrames_ > 0 or mustPresent_. Without the extension, any damage or any change turns changed into the whole window, since after a swap the back buffer holds nothing usable. With the extension, damage does not require redrawing, because the back buffer is intact. The window itself lost pixels, though, so when damaged I copy the entire window rectangle. A frame with no damage, no change and no mustPresent_ is still neither drawn nor shown, and damageSeen_ updates only when presenting.

One thing to watch is pacing. Without swaps there is no swap-driven sync, so I rely on pacer_.Pace() when sync == -1; that probably needs a check on real hardware to make sure nothing tears badly. GLX calls use the current display and drawable at present time, which assumes the window's context stays current. The mustPresent_ path, where part of the frame was already submitted in full, now also requests a whole EndFrame. That should be checked against how ScreenTiles treats that flag.

A test should pin down several things. With the extension present, only the changed rectangles are copied, with y flipped correctly, and a damaged frame copies exactly the whole window. With it absent, any change or damage leads to a whole redraw and one swap. An unchanged, undamaged frame does neither. GrabPixmap still returns rows top to bottom, matching what was drawn, including a region partly outside the window.